Product names and prices sent to the customer pole display come straight from the data. If one contains a control character such as ESC or a line break, the display reads it as a command instead of text. Only printable text should ever reach the display.

Today `Tcomm::writeLine` folds accents and cuts the text to `DisplayWidth`, then encodes it as Windows-1252 and sends it after the line-select bytes. Nothing removes control characters. A name carrying ESC, 0x10, 0x14, a form feed or a newline therefore arrives at the display as raw command bytes, which can clear it, move the cursor or reinitialise it mid-line. I will run the text through `DeviceText` first, which probably already does this job for other device output; its exact behaviour still needs a look. Filtering has to happen before the `left(DisplayWidth)` cut, so that stripped characters do not use up any of the 20 columns. The header comment should also say that texts are shown as plain text.

The test needs to pin several details. Only the control character itself goes: in ESC followed by "@", the "@" survives as ordinary text. A newline between words becomes a space, so "Mel\nDoce" shows as "Mel Doce". NUL and a trailing form feed vanish, and accents still fold ("Pão" becomes "Pao"). Both lines go through the same filter. None of this counts as a fault, so nothing is shown to the user.